The history pane always labels its entry before the first step "The file as read", even when no file is open, which misleads the user. When nothing is loaded, that entry should say "No file is open". Once a file is opened, it should go back to "The file as read".

Today the CHistoryPane constructor sets the QUndoView's empty label to "The file as read" once, and nothing updates it afterwards. At startup, before any file is loaded, the pane therefore claims there is a file as read. The label is fixed at construction, but whether a file is open changes at run time, so the pane needs a way to be told. I will add a public showFileOpen(bool) that picks between the two translated strings. The constructor will call it with false, so a fresh pane says "No file is open".

The frame, or whatever owns the document lifecycle, still has to call showFileOpen(true) when a file loads. It should probably also call showFileOpen(false) on close. Those call sites need a look. The projects test should pin this down: check "No file is open" before work(), then "The file as read" after opening and running a command.